The tool that builds the Wubi code dictionary from the code table throws away the table's frequency column. Only name and code reach the dictionary. So the practice program has no way to show a learner a familiar word that contains the character being typed, such as its most common two-character word. That would give the character context and make it easier to recognise. The generated dictionary should keep each character's frequency from the table and should make a character's most frequent two-character word available. The output must stay deterministic, depending only on the inputs.

Right now readTable groups the table's lines by name into Group records that hold only the name and its codes. Main flattens these into (name, code) pairs for ml::writeDictionary. Any third field on a line is ignored. The dictionary writer can now store a weight per row and fill a common_word table from those weights, but only through writeDictionaryRows, which takes DictionaryRow. So this tool has to carry the weight through and call that entry point instead of the pair overload.

I give Group an optional weight. While reading, when a line has at least three fields and the third parses as an integer, I keep the highest such value seen for that name. A name can appear on several lines with different codes, and its frequency belongs to the name, not to any one code. Keeping the maximum makes the result independent of line order, which matters because the output must depend only on the inputs. Lines with no third field, or one that doesn't parse, leave the weight unset, and the row is written with a NULL weight rather than a made-up zero. The writer treats a missing weight as 0 when picking the best word.

Code ordering in orderCodes is unaffected, and each emitted row for a group carries the same group weight. The header comment should mention that the weights now go into ppl.weight and feed common_word.

A test should build from a small table where one two-character word appears twice with different weights and check that the higher one is stored. It should include a line without a weight and confirm it ends up NULL. It should also check that a character's common word is the heaviest two-character name containing it, with ties going to the first in table order.